Operators cannot protect a router destination from the console. Today anyone with take privilege can switch any destination, even one another operator is relying on. Operators need to protect and release a destination from the router view's right-click menu, and see who holds a protect. They also need a way to open salvos from the View menu. Takes on a destination protected by someone else should be refused, with the owner named.

The main window builds the View menu and the shared grid popup menu, menuPop. Right now the popup holds only the checkable "High Priority" action, menuPopPri, which frmRtrView receives through its constructor. I want to add "Protect" and "Release Protect" to that popup. I won't widen the frmRtrView constructor and every caller with two more QAction pointers. Instead I give each action an object name, menuPopProtect and menuPopRelease, and the view looks them up with findChild. If a name is missing the lookup returns null, and the view already skips null actions. In showPopup, the view enables whichever of the two applies, based on server.protectedBy for that router and destination. It routes outcomes other than Done through protectOutcomeText.

I also add a "Salvos" entry to the View menu. It opens frmSalvos through openChild, so I need the salvo_window include and a menuViewSalvos member. Tests should check three things. A take on a destination with a foreign protect is refused as Protected. The owner's own take still passes. A panel take is acknowledged but logged as refused.